The program still runs with a bare placeholder as its main window. It has the right title, takes hand-overs from a second start and accepts the start-scan command, but nothing else. Users need the real themed, frameless main window. It should have its own title bar, window buttons, size grip and menu-bar dragging. It should show a phone selector with the phone's picture and memory, the four context buttons, scanning and task boxes, the list or player body, and full-screen video. It must also react when the connectivity service goes away and comes back. Hand-overs and start-scan must keep working.

Today CVideoTransferWindow is a QWidget holding a single QLabel. It keeps the last hand-over string, records that a scan was requested through on_toolButton_StartScan_clicked, and remembers in showEvent whether it has been shown once. The startup path and its tests depend on handOver, lastHandOver, scanRequested and argumentReceived. I keep those with the same meaning so the single-instance behaviour does not regress while everything around it grows.

The real window has to be a QMainWindow built from the designer form Ui::VideoTransferClass, which I hold in a unique_ptr and expose through form(). It owns the task manager, the download manager, the copy question, the progress adapter and the context switcher, and the switcher in turn owns the phone objects and the player. Member order matters because the unique_ptrs are destroyed in reverse. The switcher goes first, then the download manager, and the task manager outlives both, since downloads and the player probably post work to it. The window also implements CPlayerHost and CPhoneDropHandler, so the player and the phone drop target talk to an interface rather than the whole window. CContextSwitcher is a friend because it drives the phone column and the context buttons directly.

The header would become unmanageable if all the code lived in one file. I split the chrome into windowchrome.cpp and the status boxes into statusboxes.cpp, with construction, settings and closing staying in the main file, and the private helpers are grouped to match. Dragging needs explicit state. A left press in the top band only becomes a drag once the mouse moves, and presses within NoDragMargin of the right edge, where the window buttons sit, never start one. A press in iconRect opens the icon menu. That menu's Move and Size entries need a mode where the window follows the mouse until a click or key ends it, because the platform does not provide this for a frameless window. Full-screen video has to restore the saved geometry and maximum size, and return to maximized if it started there.

The connectivity library now reports the service going away and coming back through setServiceListener. The call arrives on a module watcher thread, once per module, so the window must not touch widgets there. The listener should only queue serviceChanged onto the GUI thread, and m_serviceAvailable guards against reacting twice. The library's promise that a replaced listener is no longer running means the destructor can clear the listener before its members are torn down. After a return, sessions and sinks are gone, so the phone list probably has to be rebuilt rather than resumed.

The My collection builder is a thread that may finish and delete itself, so I track it with a QPointer. If a fill is requested while it runs, I set m_collectionFillPending instead of starting a second builder, and emit myCollectionRefreshed once the list is shown so tests can wait on it. The application font installer has moved out of the anonymous namespace, probably so the window's font setup or tests can call it. I still need to check who calls it.

The in-process startup test now has to point KELVRA_API_PATH and TAMSEL_PLAYER_LIBRARY at this build's libraries; otherwise the window reports the missing component in a message. Tests should pin down several things:
- A foreign marker is still rejected by handOver, and the program's own marker shows the argument.
- The start-scan slot still records the request.
- A press in the icon rect opens the menu and a press near the right edge does not drag.
- Leaving full-screen video restores the previous geometry.
- A simulated service going away and coming back reaches the window on the GUI thread.